The display benchmark reports the longest pause of the window after the list has been written, but unlike the overall longest pause it does not say when that pause ended. Without that time I cannot tell which stage caused the stall, for example painting the rows or the table header that now stays at the top. Print when this pause ended as well.

In runDisplay a timer ticks every 5 ms and measures the gap since the previous tick. For the overall maximum it keeps both longestPause and the moment it ended, longestPauseEnd, taken with msSince(clock). For pauses after the list is written (written >= 0) it keeps only the largest value, through std::max, and the time is lost. Since the painting path now draws a table header that stays at the top of the view, and that header is filled and drawn again on each paint where a table's rows are at the top of the view and the header meets the painted area, I want to see whether the worst pause after writing happens near the first screen or while the rest of the list is being filled. To learn that, the end time has to sit next to the other timestamps in the report.

I'll handle it the same way as longestPause. I add longestPauseShownEnd and replace the std::max with an explicit comparison. When pause > longestPauseShown, the code stores both the pause and msSince(clock). Because the comparison is strict, a later pause of equal length leaves the earlier end time in place, which matches the overall measure. If nothing is written, both values stay 0. The fprintf format gets a new "bis %.0f ms" inside the parenthesis, and the argument goes last so that the order of the format specifiers and the arguments still lines up. The return value {firstScreen, statements} stays the same, so no callers need changes.